This audio test fixture builds the whole program environment by hand in its suite setup. It sets the narrow code page, resets and prepares the settings file, fills accelerators, creates a temp window-settings file and a TestApp, and opens the main window. Teardown declines the save prompt, closes the window and pumps messages. It also has its own message loop and Ctrl-key helper. Other tests that drive the real program probably repeat the same boilerplate, which drifts easily. The fixture should get a running program session from one shared test helper, with identical behaviour and less duplication.

Today SetUpTestSuite does a lot before it touches audio. After useDummyAudio and useLatencyOutput(100), it sets the narrow code page to 932 and deletes the settings file at settingsFilePath(). It then calls prepareSettingsFile and fills AcceleratorTable::instance() with the program accelerators. It creates a TempDir for window settings, builds a TestApp on its window.ini, and calls createMainWindow. TearDownTestSuite installs a message-box responder that answers IDNO, closes the main window if it still exists, pumps messages, clears the responder, and resets the app and the TempDir. The instance methods add run, a PeekMessageW loop that skips WM_QUIT, sends each message through routeMessage with the content handle and the accelerator table, and sleeps 5 ms until the deadline. They also add ctrl, which presses Control, optionally Shift, then the key, and finishes with run(30).

None of that is about audio. It is the general recipe for standing up the program under the headless display, so it belongs in one shared place. I'll move it into a ProgramSession type in the veltrix::test namespace, declared in ProgramSession.h. Its constructor does the setup and its destructor does the teardown. It exposes app(), run(ms) and ctrl(key, shift). Putting teardown in the destructor means the ordering (decline the save prompt, close, pump, clear responder, drop the app before its settings dir) sits next to the setup that needs it. Nobody can reorder it by accident.

In this fixture I'll replace the two statics, windowSettings and app, with one static unique_ptr to the session. Setup creates it and teardown resets it. The lesson TempDir and useRealOutput keep their current order around it. player(), run and ctrl become one-line forwards, so the test bodies don't change. The includes for AcceleratorTable, Application, Paths, Settings, TestApp and NarrowText go away here. The new header takes them over. I still need to check that nothing else in this file uses them directly. The headless includes stay because the tests still press keys.

Edge cases follow the old behaviour exactly. The session must close the window only if IsWindow still reports it alive, since a test may already have closed it. It must answer IDNO so teardown never blocks on the save dialog. run must keep skipping WM_QUIT rather than stopping the loop. ctrl must keep its trailing 30 ms run so later assertions see the key's effect. If the ASSERT on renderNoise fails in setup, the session already exists, and teardown still resets it cleanly.

For tests, the existing audio tests in this fixture are the check. They should pass unchanged, which confirms the session reproduces the startup, the message routing and the accelerator handling. It is also worth confirming that the suite exits without hanging on a modal prompt. Other fixtures that copy this boilerplate can then switch to the session as a follow-up.